The scan for RAW+JPEG pairs asks the library for the items that have at least a given number of files. Sidecars and edit files count as files today. A single JPEG that carries an XMP sidecar therefore looks like a pair. In darktable every new item gets a sidecar, so there almost every item does. The enumeration should count only pictures, meaning files that are neither sidecars nor adjustment data. That way only real pairs and larger groups reach the caller, and the pair scan does not waste work on, or misreport, single pictures.

Today `enumerateAssetsWithResources` keeps an asset when `int(asset->resources.size()) >= minimumResources`. The default in the store interface does this, and so does the catalogue override. The catalogue override first narrows the rows with a `count(*) >= ?` over the resources table, then turns every asset it reads into a wanted one. Every file an asset owns is counted, including an `AdjustmentData` resource such as an XMP sidecar. A photo with a sidecar passes a minimum of 2 just as a RAW+JPEG pair does. That is the cause. The scan wants pictures, and the predicate counts files.

The fix is a small helper next to `Asset`, `pictureCount`. It counts the non-null resources whose type is not `AdjustmentData`. A pair counts two, and a JPEG with a sidecar counts one. I rename the enumeration to `enumerateAssetsWithPictures` and the parameter to `minimumPictures`, so that the name no longer promises the old meaning. This touches the store base class, the overriding stores, the catalogue, the public library header, and every caller, which still need a look. The base default then compares `pictureCount(*asset)` against the minimum.

For the catalogue I could push the type into the SQL and count only non-sidecar rows in the `HAVING` clause. The `count(*)` prefilter is there so that the candidates come from the index alone. That matters when a million items are scanned and most of them get only their dates read. Counting every file still gives a superset of the assets that have enough pictures, so I keep that query as it is. I add a `keep` step that runs when the asset id changes and once at the end. It pushes the current asset only if its `pictureCount` reaches the minimum, and it drops the asset otherwise. This also replaces the two places that pushed unconditionally. The `minimumPictures <= 0` path stays as it is, since every asset has at least zero pictures.

There are some edge cases. Null resource pointers count as nothing. An asset whose every file is a sidecar has zero pictures. The final asset after the loop still has to go through the same check. The positions handed to `visit` remain positions among all fetched assets, and `counted` still gets the number of all of them. Only the filter changes.

The fetch test needs to cover this. For the catalogue I add an item made of a JPEG plus an `com.adobe.xmp` adjustment resource. According to the test's own comment, darktable gives each new item a sidecar. The folder library is treated the same way. For these three kinds, at a minimum of 2, the test should find at least one asset whose file count passes while its picture count does not. That shows the sidecar case is really exercised, and the expected list is built from `pictureCount` rather than the file count. The visit callback should also check `pictureCount` against the minimum.

The stop test needs care. A folder names each new file apart, so the pairs built here become two separate items there, and there may be fewer than two two-picture assets. I count the assets with at least two pictures. Outside the folder I require at least three. I expect `min(twoPictures, 2)` visits before the stop takes effect. The check that a `title` sort descriptor throws `PhotoLibraryError` stays, now on the renamed call.